The running stock balance goes wrong when a bill carries quantities far beyond anything a shop means, such as bills saved before the number limits existed or quantities brought in from a file. Adding such a bill to the on-hand cells and later taking it off (on un-audit, deletion or re-save) wipes out the real pieces beside it, or leaves a cell that is no number at all. Stock shown on hand must stay correct for every style such a bill touches, whether the bill is being counted in or dropped out.

Today `ApplyBillToOnHand` keeps OnHand current by adding a bill's movements into the matching cells with sign +1 and subtracting them with sign −1, then deleting cells that land on zero. That works only while the arithmetic is exact enough. A double cannot survive 20 + 1e20 − 1e20: the 20 real pieces vanish. A bill holding infinity yields inf − inf, which is no number at all, and a null `iNum` poisons the sum the same way. New input is already refused at the edges by the number limits (the CLI now rejects "nan", "inf", 1e20 and oversized totals), but rows stored before those limits, or brought by a file, can still carry such values, and the incremental path has no defence against them.

The full rebuild in `RebuildOnHandForStyles` does not have this problem, because it recomputes each cell from the bills through `StockBalanceSql` rather than carrying a running total. So I will make `ApplyBillToOnHand` check the bill's size table first: if any row has `iNum` null or an absolute value above `kMaxCellQuantity`, I skip the incremental update and rebuild OnHand for that bill's styles. Rebuilding every time would also be correct but would throw away the cheap path that nearly every save uses, so I only take it when the bill is suspect.

The subtle case is sign −1. The bill is being taken off because it is about to stop counting, but it is still in its tables when this runs, so a plain rebuild would count it back in. I will move the rebuild into a private `RebuildOnHand(styles, except, exceptKey)`, keep `RebuildOnHandForStyles` as a call with no exception, and add `except`/`exceptKey` to `TMovementFilter`. `AddSide` then adds a `h.<key><>?` condition when the side's kind matches the excepted kind, so the rebuild counts every bill but that one. With sign +1 the bill counts as it stands, so nothing is left out.

A second hazard remains even when each bill is within limits: many large bills can push a cell so high that a double no longer holds it to the hundredth with room to add to it. I'll put that bound at 1e11 as a file-local constant. After the incremental update and the zero-cell cleanup, for each slice I count OnHand cells in the bill's stores and styles that are null or above that bound, and if any exist I rebuild that slice with the same exception rule. This rebuild runs inside the open transaction before commit, so I still need to check that the rebuild's own statements, and any transaction it opens, nest correctly there.

Tests should pin that a stock bill holding 1e20 (or an infinite or null quantity) can be audited and then un-audited or deleted while the ordinary pieces in the same cells come back exactly as before, and that re-saving such a bill leaves neither a NaN nor a null cell. They should also show that the normal path still gives the same balances as a full rebuild, and that the CLI refusals for nan, inf and out-of-range quantities, prices and totals keep writing nothing.